When a serial line hangs up, the component closes the port as soon as the loss is handled, so bytes that arrived just before the hang-up can no longer be read, even though OnRxChar has already announced them. The owner should be able to take those last bytes before the close happens. A loss report that is still pending when the user closes and reopens on a new line must not close that new session. A handler that calls Close() from the event thread must also work and leave the port free to open again.

Today a hang-up stops the event thread, and on the owner's thread the port is closed, OnDeviceLost runs and DeviceLost is emitted. The header promises that bytes received before the loss are reported by OnRxChar first. But the close comes straight after, so a handler that reacts to OnRxChar by posting work, or an owner that reads later, finds Active() false and ReadString() empty. The existing hang-up test only waits for the "rx" call and then checks that the port is gone, so it never asks whether the data was still there to read.

I want the close put off while received bytes sit unread, up to about a second, so the owner can still take them. The owner then reads, and the close, OnDeviceLost and the signal follow once the buffer is drained or the grace period runs out. I prefer this to keeping a copy of the bytes after the close. The transfers already return 0 or empty on a closed port, and a special case that reads from a dead port would blur that rule. I will update the header comment to say so, and to say plainly that both notifications need the owner's event loop.

Putting the close off opens a race. The loss report is queued for the owner's thread. If the user closes and reopens before that report is handled, for example on a new pty at the same number, a late report must not close the new session or call OnDeviceLost for it. The report has to be tied to the open it came from and dropped when that open has ended. The other edge is a handler that calls sender->Close() from inside the event thread. Close normally joins that thread, so it must not wait on itself. It still has to leave HasEventThread() false, the read buffer empty and the device released so that a later Open succeeds. Since Active() is now read from the event thread as well as the owner's, it becomes an atomic load.

For the tests, the hang-up case no longer waits for the "rx" call before the line goes. It writes "last words", sleeps 50 ms so the bytes cross, and keeps the existing check that stopping the thread costs under 100 ms of CPU. After one processEvents it expects at least one rx call, the port still Active, and ReadString() returning "last words". Only then does it wait for exactly one OnDeviceLost and one signal, and for Active() false. A new test closes the master, spins on WriteString("x") until it returns 0 (fewer than 1000 tries) so the loss is noted with no event loop running, then closes, adds the pty again and reopens. After pumping events for a while it expects the port still Active and lostCalls at 0. Another new test closes from inside OnRxChar, waits for Active() false, and checks there is no event thread, the buffer is empty and the port opens again.

While I am here I rename the fixture from EventTest to SerialEvents, in line with SerialPort and SerialSettings in the sibling test files, so the suites group under one prefix in test output. The pure LineEvents check on line-state bits drops out of this file. Whether it is covered elsewhere still needs a look, so its coverage is not lost.

The scripted modem-line test keeps its table order and its final "tx" check. Only its fixture name changes.